The test view factory cannot build the User Macros dialog the client now opens from Edit > "&User Macros" (F5). Tests need the fake factory to produce a fake view for it. They also need a handle on that view so they can drive and inspect the dialog.

The test view factory already overrides the player-list creation hook. It returns a FakePlayerList and keeps a raw pointer in playerList, so tests can reach the view after the client takes ownership. The client is gaining a User Macros dialog. It holds a UserMacrosView and a presenter, and it probably gets the view from the platform view factory the way it gets the player list. The fake factory therefore has to override createUserMacrosView. Without that override, the fake either fails to satisfy the interface or returns no usable view.

I'll copy the player-list pattern. I make a FakeUserMacrosView, store its address in a userMacros member that defaults to nullptr, and hand over ownership. The client resets the view on destruction and probably when the dialog closes, so the pointer can dangle after that. Tests should only use it while the dialog is open. A test should press F5, check that userMacros is non-null, then press it again and check that the same view is brought to the front and no second one is made.